Timetables imported by older versions keep the weekday column as it was typed, e.g. "工作日" or "周一至周五". A day's bells are found by that day's character anywhere in the text, so "工作日" rings on Sundays and "周一至周五" rings on only two days. Stored weekday texts should come to mean the days they name, and texts that name no days should stay untouched.

Today the store keeps 周期 verbatim. Lookup matches a day's character anywhere in the text, which is why list("%日%") matches "工作日", and "周一至周五" only hits 一 and 五. Teaching every reader to interpret words would spread the logic around. Instead I rewrite the texts once, when the store opens writable, using a weekday parser (WeekdayText::read) that returns the canonical day string or nothing. I skip read-only opens. I only update rows whose canonical form differs, and I do it in one transaction, rolling back and logging on failure rather than failing the open. Since lcStore gets used from several files, the per-file "daling.store" categories go into a shared logging header.

The test inserts rows, reopens the store, and checks four things. "工作日", "周一至周五" and "一二三四五" all become "一二三四五". "五 三" is ordered as "三五". "隔周一" stays as it is because it cannot be read. Finally, nothing matches "%日%" anymore.